Damaged-file notices in the STATUS window count as told as soon as the window draws them whole. That happens even when something painted later in the same frame covers them, such as a soft-key box, an alarm box or a pop-up. A notice should count as told only if it was still visible when the frame finished.

Today `drawStatusWindow` returns only the range of messages it drew whole, `first` up to `end`. `drawStatusWindowOverlay` crosses that range with `gDamagedNoticeLines` and calls `markDamagedFileNoticesTold` at once. Anything drawn afterwards in `paintFrame` never enters the decision. The window already knows where each line's text goes, so I want it to report that as well: a `std::vector<host::Rect> boxes` in `StatusWindowLines`, where `boxes[i - first]` holds the box of message `i`. That needs `host/geometry.h` included here.

On the frame side, I record each notice's box pixels right after the window draws. After `drawSoftKeyBar` I compare them against the finished picture and mark as told only the notices whose boxes are unchanged. I compare pixels rather than intersecting rectangles because overlays are drawn from several places, and the pixels are the only record shared by all of them. Edge cases: a null picture, and an allocation failure while copying pixels; in both cases the affected notices are treated as not shown. A test should show that a notice covered by an alarm box stays untold and one left uncovered becomes told.